The chat-window tests wait with limits picked one by one. Some waits for a window to be exposed use Qt's built-in default. Some waits for the session to log out or back in, or for the user list to show "张伟 (联机)", carry their own 10-second figure. On a slow machine, or under an X server and window manager, these waits can run out at different points, so a run fails for no real reason. Tuning one limit means hunting through every test. All waits in the suite should follow a single, project-wide time limit so they stay consistent and can be changed in one place.

Today this test file waits in two ways. Each call to QTest::qWaitForWindowExposed gets no timeout, so it falls back on Qt's own default. That covers the chat window opened from the "NR1" item and the three openings of the form in the geometry-storage test. The session-drop test spells out its own figures: QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 10000 for the state reaching LoggedOut after dropAll, for LoggedIn after clicking LabelReconnect, and for the user-list entry changing back to "张伟 (联机)". So the limits depend on which test wrote them. None of them comes from one place that someone running on slow hardware or under a real window manager could change.

The sibling test files are moving to a shared limit, WaitLimitMs, for socket waits, process start and window exposure, and to plain QTRY_VERIFY and QTRY_COMPARE where they had explicit timeouts. I want this file to follow the same pattern. The window-exposure waits should pass WaitLimitMs explicitly, since that function only takes the limit as an argument. For the QTRY checks, I drop the hand-written 10000 and use the plain macros. The one common setting then decides how long they retry, and no per-call number is left to drift.

The alternative the code itself suggests is to keep the _WITH_TIMEOUT forms and pass WaitLimitMs to each. That keeps a figure at every call site that must be repeated forever. The plain macros read better, and I understand the plain macros as taking their retry time from the shared test defaults. I still need to confirm that in the project's test-defaults header before relying on it. If the plain macros used Qt's built-in default instead, this would cut the reconnect waits down from 10 seconds, which is the opposite of what I want. It is the one point I must check before trusting the change.

Edge cases: the reconnect step has two stages. The session must first reach LoggedIn, and then the roster entry must update. Both stay as separate retrying checks, so a slow second stage is still waited for. The checks on TVUserList's item count, colour and InfoLabel text right after each wait stay immediate QCOMPAREs. They rely on the waited-for state already being reached, which the waits above them guarantee. In the geometry test, the QTRY_VERIFY on w->Resized already uses the plain form and needs nothing.

No new test is needed. The existing ones are what gets pinned down. The chat form must open and be exposed within the common limit. Its title must read "张伟 - 对话". After the server drops the session, the list must show "张伟 (断开)" in grey. Reconnecting must restore "张伟 (联机)" and "您可以对话了!". Saved size and splitter position must come back on reopen. The check I care about is that the suite still passes with the shared limit in place.